When I save a preset and type a plain name into the save dialog, the file should land in the category that is selected in the browser. Today a relative name can resolve against the host's working folder, so presets end up in some random place. It should behave like the system save dialogs do. A name with a folder such as "../Lead/X" should count from the proposed folder. After saving, the browser should show the new preset selected.

The preset browser's save path takes the dialog's answer and writes it. A plain answer like "Plain" is a relative path. If nothing anchors it to the proposed folder, opening it resolves against the process's current directory, and that is whatever the host chose. I want the answer resolved against the folder of the proposed path, the selected category's folder. An answer with its own folder part should be taken relative to that same folder. An absolute answer should stand as it is. The save panel in the kit seems to be getting the same treatment, including refusing "..", "." and empty names. But here in the browser test I only need to pin down what savePreset does with an injected dialog answer.

The test builds the tree and scans it, then moves the working folder into an empty "host" directory with WorkingFolderGuard. For each answer it selects category 0, injects the answer, saves, and checks several things. The file's bytes must equal the chunk. The category menu must follow the file, so "../Lead/Up One" has to land in Lead at index 2. The program menu entry must match programName. Finally the host folder must stay empty, which proves nothing leaked there. The guard has to restore the working directory afterwards so other tests are not affected.